The mask edit test that is meant to check that each way of putting input into the control reaches the repair has grown extra rows. Some of them exercise a way in that another row already covers and really test masking rules instead. The table should keep one row per distinct way in, so the test's purpose stays clear and its failures are easy to read.

The table in EachWayInReachesTheRepair lists, for each step, the starting text and selection, the action, and the expected text, selection and beep count. The rows that send printable characters are "typed over the literal", "refused by its position", "all selected" and "past the end beeps". All of them go through Chars, so several repeat the same way in. "Backspace over the literal" likewise repeats the plain "backspace" row. What these extra rows pin down is how the mask treats a refused character, a full selection or a literal before the caret. That is rule behaviour, not whether the input path reaches the repair.

I'll drop those three rows and leave the others as they are. Before I do, I need to check that a refused character, a typed replacement of a full selection and backspacing over a literal are each asserted in some other test. If any is not, its row should move to a rule-focused test rather than disappear. This belongs with the wider tidying of the test helpers, where duplicated helpers are merged and a misplaced test is moved back out of another test's comment.